This program draws its own frame sequences, but it keeps a private copy of the value-noise texture generator that the sample-pair code already has. The two copies can drift apart, and then sequences from this program would no longer look like the pairs the flow code is tested on. The program should draw its frames from the same texture the sample pairs are rendered from, at the same 6-pixel finest feature size and with seeds still choosing different textures, with no second implementation to keep in step.

Today `texture` in this file rebuilds a full value-noise texture. `hash3` mixes the integer lattice coordinates with a seed. `noise` does smoothstep-weighted bilinear interpolation between hashed corner values. `texture` sums three octaves at cell sizes 24, 12 and 6 with weights 0.5, 0.3 and 0.2, stretches the contrast by 2.2 around 0.5, clamps, and rounds each of r, g and b to a byte, with a separate seed stream per channel. The sample-pair module renders its frames with its own `texture_rgb(x, y, cell, seed, rgb)`, which is internal to that module. Nothing ties the two together, so any tuning on one side silently breaks the other.

I could copy the module's generator in here and keep the copies in sync, or move all of the noise code into a shared header. The smaller step is to expose one entry point from the sample-pair module, `rux_sample_texture`, which forwards to `texture_rgb` and takes real coordinates, a cell size and a seed. Then this file includes `rux_sample_pair.h`, and `texture` becomes a one-line call with cell 6.0. Its signature stays the same, so the background placement code that calls it needs no change. `hash3` and `noise` go away. I should check whether `<cmath>` or other includes here are still needed for other code.

One thing to confirm is that the module's `texture_rgb` matches this file's behaviour: the same octave layout, seed derivation and clamping, and correct handling of negative and fractional coordinates. If it differs, the output of this program changes, and that is acceptable as long as it now matches the pairs. A test should render `rux_sample_texture` at a few points and compare the result with a frame from `rux_make_sample_pair` made with the same seed and cell. It should also check that different seeds give different colours and that the output is deterministic.